The file-dialog source in the script chooser does not follow the project's formatting style. Access specifiers in ScriptDialog sit flush with the class keyword, and one early-return condition in chooseWithFileDialog runs past the line-length limit. Bring it into line with the formatter so that style checks pass and later diffs stay clean.

This is a formatting-only pass. In ScriptDialog the public and protected labels start at column zero, while the formatter the project uses probably expects them indented by two spaces, half the four-space member indent. In chooseWithFileDialog, the check that compares exec() with QDialog::Accepted, tests selectedFiles().isEmpty() and returns std::nullopt is all on one line, and that line is too long. I'll move the return onto its own indented line. I won't add braces or restructure the condition, since the aim is to match the formatter's output exactly rather than to restyle the code by hand.

Behaviour does not change. The accept() override, the dialog options, the case-insensitive filter setup and the return of the first selected file all stay as they are. No test has to be added. What matters is that the formatting check accepts the file and the build still succeeds. Other files may need the same treatment, and that still needs a look.